The game window has several rough edges. If Space or another board key is pressed and its release comes with Alt held, or is lost to a menu or another window, the board stays captured: the pressed cell stays pressed, and the next click lands on the wrong cell. The window can be maximised from the caption, the system menu or a maximised shortcut, although its size should always follow the board. An input method can sit between the keys and the board. The menu bar is redrawn every second, even when nothing in it has changed.

Today `Form1::handle` passes only `WM_KEYDOWN`/`WM_KEYUP` to `key`. A release that arrives as `WM_SYSKEYUP` because Alt is down never reaches the board. A release that goes to a menu loop or to another window never arrives at all, so the board keeps the press it took. My fix is to send `WM_SYSKEYUP` to `key` as well, ignore its result, and then break so the system still gets the message for Alt handling. On `WM_ENTERMENULOOP`, and on `WM_ACTIVATE` with `WA_INACTIVE`, I call `take(front_.focusLost())` so the board drops whatever it holds. Using focus loss is better than faking a key-up, because the press may have come from any key.

Maximising has several routes. I swallow `SC_MAXIMIZE` in `WM_SYSCOMMAND`, which covers the system menu and, I believe, the caption double-click. A show command such as `SW_SHOWMAXIMIZED` skips `WM_SYSCOMMAND`, so I also catch `WM_SIZE` with `SIZE_MAXIMIZED` and restore. That is less brittle than taking the maximise box out of the style, because the show command at startup would still get through. For the input method, I call `ImmAssociateContextEx(hwnd_, nullptr, 0)` in `WM_CREATE`, which means adding `<imm.h>` and linking imm32. This only works if `hwnd_` and the user data are already set by `WM_CREATE`. I expect `windowProc` sets them at `WM_NCCREATE`, but that needs a look. The dialogs keep their own contexts, so text boxes still accept composed input.

Every `sync` currently calls `DrawMenuBar`, and each call recomputes the frame, so it runs on every timer tick. I will make `menus_.sync` report whether anything changed and redraw only in that case. That changes its signature in the menu code. While I'm in the lifetime code: `hwnd_` is cleared in `WM_DESTROY`, but `GWLP_USERDATA` still points at the form, so later messages reach `handle` with a null handle, and could reach a form that no longer exists. I'll clear both in `WM_NCDESTROY`, the last message the window gets, and let `DefWindowProcW` run.

The tests should check these cases. Space released as `WM_SYSKEYUP` still uncovers the cursor's cell. After `WM_ENTERMENULOOP`, or after `WM_ACTIVATE` inactive, a click uncovers the clicked cell and leaves the mine alone. The window rectangle stays the same and `IsZoomed` stays false after a maximised show, `SC_MAXIMIZE`, a caption double-click and `SW_MAXIMIZE`. `ImmGetContext` returns null for the board. A `WM_NCCALCSIZE` hook counts no redraws during timer ticks and at least one after the marks item changes.